The `version DATABASE` command only works on dialect 1 databases. On a dialect 3 database, the library's CheckDBVersion fails with a type mismatch, because COUNT(*) comes back as a 64-bit integer and is read into a 32-bit field. The tool currently prints an extra explanation and exits with failure. The version check should work on databases of either dialect and print the stored schema version, or 0 when there is no VER table. The help text should say so.

Today `Version` calls the library's CheckDBVersion. When that call raises, it prints the error text. It also calls `IsDialectMismatch`, which looks for the "QVerExists: Type mismatch for field 'EXIST'" prefix and "LargeInt" in the text, and when both match it writes a stderr note saying dialect 3 is unsupported. The help text for `version` says the same. This is a workaround in the tool. The real cause is in the library's version check, which reads COUNT(*) into a 32-bit field. The fix belongs in that library code, probably by reading the count so that a 64-bit integer is accepted. That part still needs a look in the other files.

Once the library handles both dialects, the mismatch detection and its stderr explanation have nothing left to explain. I'll delete them rather than keep a dead branch. Any other error still goes through `PrintError` and returns `kExitFailure`. The help text changes to say the command works on databases of either dialect. The exit-status line stays as it is.

Separately, the parser seems to have a `stmtQuit` statement kind now. `KindName` needs a case for it returning "QUIT", so it doesn't fall through to "?".

Tests should cover several cases:
- a dialect 3 database with a VER table prints its version and exits 0;
- a dialect 3 database without VER prints 0;
- dialect 1 behaviour is unchanged;
- a QUIT statement is reported by its kind name.